In `BackoffScheduler::apply_rewrite`, the base scheduler's `apply_rewrite` is called from two separate return paths: one for rules without an applied record and one after the record is updated. Tidy this so there is a single path to the base call, without changing behaviour.

Today, empty matches return 0 first. Then `applied_record(rule.name())` is looked up. A null record returns the base scheduler's `apply_rewrite` at once. Otherwise `trend.applied` is set, an echoing rule returns 0 while `egraph.settled_classes_intact()` holds, and execution falls through to the same base call. The two tail calls are identical. That is a trap: a later edit to one of them (extra arguments, bookkeeping) could easily miss the other.

I am scoping the record inside an if-with-initializer. The record-specific work happens only when a record exists, and every non-skipped rule reaches one shared base call. This keeps the early returns for empty matches and for the intact-echo skip exactly where they are, so the order of the checks is unchanged. A null record still goes straight to the base call, and a record still gets `applied` set before the echo check. No callers need to change. The existing scheduler tests should pass unchanged. A focused test could pin that a rule without a record still applies, and that an echoing rule is skipped only while settled classes stay intact.